The B747 primary flight display draws only its attitude indicator. The speed tape, altitude tape, vertical speed indicator and pressure setting are empty stubs, so a cruise state shows no tapes and no readouts. The PFD should paint these instruments, with dark grey tapes and correctly coloured texts, so that the screen is usable and can be checked against the reference.

In the display class, DrawVerticalSpeed, DrawSpeedTape, DrawAltitudeTape and DrawPressureSetting are empty templates, and DrawHeading stays empty for now. I am declaring real drawers for the speed and altitude tapes and their parts, several of them taking a small tape struct from its own namespace. The bodies go in two new headers included after the PFD header. Because the vertical speed indicator now emits ops, the existing screen test goes stale: it expects ops[2] to be the attitude window's PushClipRect at {150, 150, 320, 350}, and its comment says the vertical speed is "still to come."

Given the paint order I intend, the first op after the background FillRect is the vertical speed indicator's PushTranslate to {595, 146}. I would rather not pin every later index, since the tapes will keep growing. So the test checks ops[2] exactly, then finds the attitude PushClipRect anywhere in the list and asserts that no {595, 146} translate appears from there on. That pins the order without fixing counts. The pixel tests check the real output: under the cruise inputs, the tape rectangles should be mostly dark grey, and the texts should show in their colours.